Calls such as GetImageVersion(true) and GetImageVersion(false) do not say which image they look at: the read copy, as the central or file held it, or the current revision‑14 copy the screens edit. That makes mix-ups easy. Every call site should name the image it means.

Right now the image getters on CSpeicherManager take a bare bool called fromRead. GetImageVersion is one, and GetImageHeaderByte2, GetNameCount and GetName take the same flag. Selected(bool) picks the read image or the current one. In the port command here, the first call passes true to get the revision before porting, and the later call passes false to get the revision after. Nothing at the call site tells the reader that. Comparisons like GetImageVersion(true) != GetImageVersion(false) appear in the read and write jobs, and they are just as opaque. A swapped literal would compile without complaint.

I'm replacing the bool with a small scoped enum that has Current and Read, so each call names its copy. I'm not splitting it into separate getters like GetReadVersion, because that would double every accessor. A scoped enum also stops an int or bool from converting into it silently. Every caller has to change with it: the CLI commands, the read/write job helpers, and the tests that check the version before and after a port. Behaviour should stay identical, so the existing round-trip and porting tests are the pin.